Tests that need to watch or fake GDI calls made by the image loaders have to overwrite fields in a single global, mutable record of function pointers. Then they must copy the whole record back afterwards. This is fragile: every test that swaps calls writes into shared state, and a partial restore leaves later tests running against stale fakes. We want the image code's system calls to be swappable as a whole, the same way the core's calls are, so that tests can put in a spying set and put the real one back cleanly.

Right now the DIBSections fixture copies the global ImageGdi record into Saved. It then writes SpyCreateDC, SpyDeleteDC, SpySection and SpyDeleteObject straight into the global, and on teardown copies Saved back over it. The image code calls through ImageGdi fields directly, for example SetDIBitsToDevice, StretchDIBits, GetObjectA and DeleteObject. The core side is already moving to a pointer to a const table (CoreCalls), and the log capture now swaps that pointer instead of patching a single hook. I want the image side to match. ImageCalls becomes a pointer to a const ImageCallTable, every caller goes through ImageCalls->, and nothing mutates the live table. I prefer this to keeping the mutable struct and patching fields. Swapping one pointer restores everything at once, and the real table can stay const.

For the fixture, I copy *ImageCalls into a member Spying, override the four GDI entries, and point ImageCalls at Spying in SetUp. TearDown puts back the saved pointer. Spying lives in the fixture, so it outlives every call made during the test. The helper Delete must also go through ImageCalls->DeleteObject, so spied deletions are counted and the leak check in TearDown, which expects Watch.Live to be empty, still holds. The loaders that drew through ImageGdi have to include the new header and switch over too. The test should still pin down that each source and target yields its kind of section and that no GDI objects are left live.